In the student window, a timed test shows the remaining time only as one small label with a caption and the minutes and seconds as text, turned red near the end. There is no visual sense of how much of the allotted time has already gone. We want the time left shown as minutes and seconds in words over a vertical gauge that runs down as time passes: green normally, red from the last minute on, and hidden when the test is untimed or has ended. Students should be able to judge the pace at a glance.

Today the side column of the student window holds three word-wrapped labels: the question price, the count of right answers, and lbTime. In renderQuestion, lbTime gets the caption "Остаток времени:" and the minutes and seconds text joined into one string. Its visibility follows v.timeShown. When v.gaugeRed is set, its WindowText is painted red, and otherwise it gets an empty palette. Judging by its name, the engine already treats this as a gauge, but the window only draws text, so the student cannot see what share of the time is left.

I will split lbTime into a caption label, a minutes label and a seconds label, with a QProgressBar below them. The bar is vertical and has no text, so it drains toward the bottom. The tooltip "Остаток времени" moves to the bar. The bar goes into the side column with stretch 1 and horizontal centring, so it takes the free height. I keep the trailing addStretch, because when the time display is hidden that stretch still holds the column together. The widgets get object names (TimeGauge, lbTimeRemainMinutes, lbTimeRemainSec) so a test can find them.

In renderQuestion all four widgets follow v.timeShown, and the labels take v.minutesText and v.secondsText directly. For the bar I need the total and the remaining seconds. I am reading v.secondsTotal and v.secondsLeft, and those fields on EngineView still need checking or adding, along with how the engine fills them. The range is 0 to qMax(secondsTotal, 1), so an untimed or zero total never gives an empty range. The value is clamped with qBound to that range, so a stray negative or overlong remainder cannot upset the bar. The colour is set through setColours on the Highlight role, using named constants for green (0,128,0) and red (255,0,0). I considered a style sheet on the chunk, but the file's own comment rules that out: style sheets re-polish the widget and its children, which costs time at start and on every click. A palette Highlight is the project's way, and it is set on every render, so no stale red carries over into a later test.

Whether the gauge turns red is still the engine's choice through v.gaugeRed. I rely on it flipping at exactly 60 seconds left, and the test should hold me to that boundary rather than assume it.

The test helper handOut needs to accept settings so a timed test can be handed out, so it gets a defaulted Settings parameter that it passes to settingsList. The test gives TimeLimit -1 and MaxTime 2. It should check the following. The gauge is hidden before any test and visible after the hand-out. It is vertical, carries the tooltip, and starts with maximum and value both 120. The labels read "2 мин." and "0 сек.", and the Highlight colour is green. After 59 countdown ticks, the value is 61, the labels read "1 мин." and "1 сек.", and the colour is still green. One more tick gives 60 and red. Finally, clicking btnNext three times and then btnReady ends the test, and the gauge and minutes label should be hidden.

Other files that name lbTime, such as the header declaring the members, will need the new members declared and the old one dropped. I still have to look for any remaining use of lbTime elsewhere.